The string-building expression for each dialog header in the DialogTables.AreAsWrittenDown test is wrapped differently from what the project's formatter produces. Reflow it so the file passes the format check and formatter-only diffs stop appearing. The test's output must not change at all.

In AreAsWrittenDown, each dialog gets a header line. It joins the title, the x,y position, the width x height size, the closeBox and escapeCloses flags via std::to_string, and the background colour via Colour. The expression wraps across several lines. The breaks are placed so that " close box " begins a new continuation line. That is probably not how the configured formatter packs it: it would fill the line holding the size with " close box " too, then shift the rest forward. As long as this differs, running the formatter rewrites the block and leaves noise in unrelated work.

The fix is whitespace only. I keep every operand and its order, and I move only where the lines break, so each header string stays character-for-character identical. I am not restructuring this into a format call or a stream, because that would change more than layout. The expected output this test compares against therefore needs no update. Nothing else should need changing, and the existing test already confirms the output is unchanged.